The end-to-end tests for the lobby's controls cover friendship proposals and show that a member who logged in invisibly cannot chat. Several paths have no test. Nothing checks that choosing "Postani vidljiv" shows such a member to the others and only then lets the partners seat her. Nothing checks that a credit gift goes through while the giver's credits cover it and is refused once they don't. Nothing checks that the friends table under " Takmičenja " lists agreed friendships. These paths should be exercised through real clients, pressing the real widgets, so that regressions in them are caught.

Today the only test here that needs an invisible member builds her client by hand inside its own body. It registers the account and writes KorIme and an encoded Lozinka into the data folder's settings. It fills ClientOptions, ticks "nevidljiv" on the start window, presses its OK and waits for "Dobrodošli". Two of the three new tests start from an invisible member too. I don't want that block pasted two more times, so I'm moving it into a fixture method that takes the member, a name and a seed. The machine id becomes 3000000000 plus the seed, which keeps the old test's "3000002112" for seed 2112. The method also waits for MyStatus to reach 7, so callers begin from a settled invisible state. The old test then calls this method under ASSERT_NO_FATAL_FAILURE.

Several small helpers follow the same aim of driving real widgets. The first opens " Alati " (menu label 4), waits for the Zevak1 menu to be visible and chooses an item by caption. The second gives credits. It right-clicks the target's row, clicks the mnPokloniKredite action inside the visible Grid1_On popup to open its submenu, chooses the amount, checks that the panel's key reads "Poklanjate:" and presses "Da". The third opens the friends table. It clicks menu label 1, triggers "mnPrijateljiTabela(0)" on the reports menu view and waits for two things: a new "C0" request after the trigger, and the grid pane titled "Tabela prijatelja - tekući mesec". It then reads columns 1–3 of each row as "name games supe" and closes the pane. It returns marker strings rather than asserting, so a missing menu or table shows up in the comparison. It can also take a screenshot.

For becoming visible, I first turn on server->options().partners after Ana joins. While Nevena is invisible, the test checks three things: the server has her at no table, IsAtTable is false, and Ana's grid has no row for her. After "Postani vidljiv", I wait for a "<1>R" to be sent and for MyStatus to become 3. I also check that the busy item reads "Zauzetost" again and that Ana lists her. Only then should the partners seat her, with exactly one table on the server. A 300 ms spin beforehand gives a wrongly early seating time to happen, so the negative check means something.

For gifts, the start value is PracticeHistory::kStartCredits. A gift of 5 must leave start−5 and start+5 and show the server line with its double space before "5". A follow-up of 10, more than the 5 left, must bring "nemate dovoljno!" and leave both balances unchanged. That pins the boundary where the giver's credits no longer cover the gift. This test also checks that a visible member has the chat input and smiley button enabled. That is the positive counterpart of the existing invisible-member test.

For the friends table, the friends submenu only appears on " Takmičenja " with server->options().season on. Before any proposal the table must be empty, so it contains no made-up rows. After Mira proposes and Vuk accepts, I wait until the server's friend group for Mira has size 2. Then each side's table must list just the other as "Vuk 0 0" or "Mira 0 0". Checking both sides catches a friendship recorded one way only.

The new includes cover ClientReports, the reports menu and panes views, QMenu and QTableWidget. The file's header comment should also name the new coverage. I'm not changing anything outside the tests here. The server and client behaviours these tests rely on probably need checking against what other files provide, such as the options fields, history credits and the friends API.